When capturing a key on the keyboard page, a key pressed while Ctrl, Shift, Alt or Win is held is combined with whatever modifier option the page already has selected, not with the modifier the user is actually holding. The captured combination should follow the modifier held at the moment of the press, so what gets recorded is what the user typed.

Today captureKey takes the page's selected modifier option. For a modifier row it works out the option inline from the row index, folding left and right keys together, and for any other key it uses the selected option (or 0 when it is negative). So the result depends on what the page showed before the press, not on what the user is holding. The caller needs to decide which modifier goes with the key, for instance from the Qt modifiers reported on the key event, so I am renaming the parameter to modifier and documenting that it wins over what the page showed before.

I am also pulling the row-to-option mapping out into modifierOptionOfRow, returning -1 for rows outside kModifierRows. captureKey can then use it in place of its inline check, and the caller can use it to turn a held modifier key into an option. Negative options still mean no modifier, which is bit 0. Tests should send key events with held modifiers and check the captured code, and also check that a right-side modifier key maps to the same option as the left one.